The same dialog title "提示" is defined separately in several places: in the URL command header, in the hand-off namespace, and as kMessageTitle in the video-parse messages. Every prompt should take its title from one shared definition. That keeps them consistent and leaves a single place to change the wording.

Right now this header declares its own inline constexpr kPromptTitle = u"提示", and its comment says the rayfile question uses it as the title. The hand-off header defines another kPromptTitle with the same text. The video-parse header has the same string under the name kMessageTitle. The shell's LinkOpener reaches into handoff::kPromptTitle for its link-opening and aria2 prompts. Nothing stops these copies from drifting apart, and the naming is already inconsistent. So I'm moving the title into a small text-level header, text/prompt_title.h, which exposes text::kPromptTitle. Then I'm deleting each local copy. I'm not keeping the hand-off copy and having other modules depend on it, because it's a plain UI string and the text layer is the neutral home for it.

Deleting this file's constant means every user of the unqualified kPromptTitle in this module probably has to switch to text::kPromptTitle and include the new header. I still need to check the .cpp and the window code. The doc comments have to name the new constant too. The same goes for callers of kMessageTitle, and for hand-off code such as PresentOrConfirmed, FailureNotice and RunHandoff. A test should check that the rayfile question, the absent-manager question and the failure notices all still carry u"提示" as their title.